The headless runner builds the control server, door keys, access token, web page door and handover taking itself. That ties the main program directly to Qt's network code, even when the unit sits on a plain serial port. All network parts should come from the separately loaded network module: the doors, the handover to a running copy, and network lines. The headless behaviour must stay the same: exit status, messages, handover and serving once the state is in. A headless second copy hands over its options but has no panel to bring forward.

Today `run_headless` puts the doors together by hand. It makes a `ControlServer` on the model and a `DoorKeys` from `AccessToken::for_program`. It registers the device-choosing handover with `take_handovers`, builds a `PageDoor` through `make_page_door`, and calls the old `open_doors` with all of these. `QtSerialControl` gets only a device-for-port function. `ServeWhenStateIsIn` takes the server directly, and `set_failed` is connected on the `ControlServer`. So the headless program pulls in every network type itself, which is what keeps Qt's network module in the main program.

I can't just trim includes. The whole door setup has to move behind one entry into the network module. `open_doors` becomes that entry. It takes the model, options, program directory and a handover taker made of my `choose_device` lambda and `say`. It returns a `Doors` object and fills a list of errors. I keep the lambda exactly as it was: choose the device, and reopen the port if it is the one in use. `set_failed` now comes from `Doors`. `ServeWhenStateIsIn` loses its server argument and is pointed at the doors with `serve_on`. `QtSerialControl` now needs a network-line maker, so I pass `network_lines()`, which looks up the maker in the module only when a network device is actually opened. I considered keeping the server local and moving only the web page into the module. That would leave the local control socket, and with it Qt's network code, in the main program, so it does not reach the goal.

For the second-copy path, `hand_over` now takes a raise flag. Headless passes false, since there is no panel to bring forward. The windowed runner passes true and drops its own `PanelClient::raise` call. Headless still calls `hand_over` only when `has_handover(options)` holds; otherwise it returns 0 as before.

There are two edge cases. First, if the module or its entry is missing, `open_doors` puts that reason in the errors and returns null. Headless then says each error and returns 2, the same status a failed listen gave before. Second, errors used to get a "cannot listen on " prefix here. I now say them as given, so the module's messages need a look to make sure they still name the address that failed. The windowed runner, the `doors` implementation and `QtSerialControl`'s constructor change together with this, and every other caller of the old `QtSerialControl` constructor needs checking.

Tests should pin down the following:
- A headless start whose doors fail exits with 2 and tells the reason, including when the module cannot be found.
- A headless second copy with handover options hands them over without raising, and exits with 0 or 1 depending on the failures.
- A handed-over device for the port in use reopens that port.
- A network device string still opens a line through the maker.
- `set_failed` messages still reach stderr.